The network soak runs (clean, lossy, bad, kill) drive both machines with pre-invented key stretches, indexed by frame number. That is nothing like real play: the keys ignore the world, so the games don't test the timing and flow a real duel produces. I want each machine's player to be a strong computer player that reacts to its own world as a person at that machine would, with its keys reaching the world an input delay later. The kill case should also stop soon after the host gives up the dead joiner, and report plainly whether it did.

Today `play` rebuilds a `script` at the start of every game from `inventKeys(r.seed * 31 + 7, 30000, 2)`, expanding each key run into one entry per frame. In the loop it computes `l.frame() + l.inputDelay()` and calls `addLocal` with that frame's mask for this side, or 0 once the script runs out. It calls this on every pass of the loop once the start time has passed, and counts on `addLocal` returning false when the frame's keys were already taken. The keys come from a list made in advance, so nothing about them depends on what is happening in the game.

I want a `Bot` at `BotStrength::Strong` for each side, built fresh in `begin` with a seed drawn from the recording's seed and the side, so the two machines' players differ and each game plays differently. Because a bot holds state and each `think()` is one decision, I can't call it on every loop pass the way the script was read. That would use up decisions many times per frame. So I'm adding `wantsLocal()` to `Lockstep`, true exactly when `localNext_ == tick_ + delay_`, which is the check `addLocal` already makes inline. I'll have `addLocal` use it too, so the two can't drift apart. The loop then asks the bot only when the lockstep wants the frame's keys. The bot sits in a `std::optional` because there is none before the first `begin`. Until then nothing is added, where before a 0 was added. Games probably start through `begin` before play begins, but I should check the first frames don't stall. The input delay needs no extra handling: the keys go in at `frame() + delay`, so the bot sees its world now and its choice lands a delay later, just as a person's would. Replay checking is unchanged, since the keys played are still recorded per game.

The file's header comment describes the players, so it needs updating to say duels now follow one another. I'll include `bot.h`, `session.h` and `<optional>`.

For the kill case, the host currently plays the full `seconds` even though the joiner dies at a third of them. `play` breaks on a timeout end or a peer end anyway, but if the host never gives up it just runs to the deadline, and the report prints a bare reason number. I'll cap the host's play at `seconds / 3 + kGiveUpMs / 1000.0 + 10`. That is the kill time plus the give-up time plus ten seconds of slack. The cap bounds the run, and if it expires the failure shows. The comment changes to say the host must end 30 s after the joiner's last word, not 30 s after the kill, because the silence, not the kill, starts that clock. I'll also record `endedAtS` in the `Tally`, measured from a new `begun` at the start of play and set when the link ends by timeout or by the peer, so the time the host actually gave up is known.

The kill line in the report will say when the joiner was killed, how long after its last word the host ended the game, and either "gave it up" when the reason is `Reason::Timeout` or "NOT ENDED" otherwise. That is much easier to read than `reason %d`.

The tests should pin down several things. Each bot should think exactly once per frame: with `wantsLocal` false, no `think()` and no key. `addLocal` should still refuse a second key for the same frame. Duels should keep playing one after another with the replay check passing, and desyncs should stay at zero on clean, lossy and bad. In the kill case the host should report "gave it up", with the time since the joiner's last word near the give-up time, and the run should finish well before the full duration.